When a removal is interrupted and its journal is recovered, an item that left its place but is in none of the trashes it could have gone to is treated as if it never moved. This happens, for example, when the item's disk is unplugged. Its record is lost from Restore. Recovery should keep such journals until the item can be found, and later recoveries should not list records twice. A journal that is only waiting should not make Restore look available.

Today the trash lookup's `find` returns an optional path, and no path means both "never moved" and "not found anywhere". So `recoverInterrupted` folds the journal into an undo file and then removes the journal, which drops the item whose volume is simply away. The recovery side needs a three-way outcome: stayed, found, or unknown. An unknown item keeps the journal alive. Because that journal may be folded again later, each fold has to list only what earlier folds did not. I count, as the journal is read, how many records preceded each announced undo file, and a "folded" line marks that file as whole. When reading, a "folded" line counts only if it names the undo file announced last. That gives `recordsFolded`, and the next fold starts from there even if the earlier undo file was restored and is gone.

A kept journal by itself has nothing Restore can offer. So I add `isWaiting`, and `areTherePermanentFiles` should ignore journals for which it is true. A volume can have more than one trash, so the lookup probably should collect all trashes of the folder, not just one. The header comment of `recoverInterrupted` should also say it cleans up what killed undo-file rewrites leave behind. Tests should cover several points. An unplugged-volume intent must keep the journal and not mark it waiting for a found item. A second fold must not duplicate records. A "folded" line naming a stale file must be ignored.